When a sensor stops sending frames during a run, and again when it starts answering, the window gives the user no word of it. A short status note is wanted for each change, with no dialog box, so a silent sensor is noticed without a run being interrupted. The interval control should also explain that its fastest setting polls as fast as the line allows.

The run view interface today has ways to ask the user something, such as AskSavePath, and the controller's Tick only moves new measurements to the display. Silence on the line is probably tracked by the polling thread already, but nothing carries it to the window. I give RunView a method that shows a note and expects no answer. MainWindow puts the text on the status bar, not in a message box, because a sensor going quiet is not something to confirm. On each Tick, RunControl drains the silence changes from the poller and turns each one into text: "silent since HH:mm:ss" or "answering again". For that it keeps the serial number from Start.

The test fakes the view and gathers the notes. It should pin exactly one note per change, in the two expected formats, no entries in boxes_, and no extra note after Stop. The slider and the edit field also get a tooltip: "0.5 s" here means as fast as the line allows, about 14 to 20 records a second at 9600 baud, not two.